The DeepSeek provider is hard to test and does not match how the other providers are being laid out. The two request URLs and the way a balance and an optional monthly cost become a usage record can only be checked by running the whole service against a fake transport. The cost URL is also assembled by hand. I want the DeepSeek code split into plain, directly testable pieces: request construction, body readers, and record mapping. The service should only wire them together. Fetched results, including the "no spend claimed when cost is unreadable" rule, must not change.

Right now everything in the DeepSeek source that is not a parser or `balanceNote` sits in an anonymous namespace or inside the service. The origin keys `kAPIOriginKey` and `kPlatformOriginKey` are file-local. `apiRequest` adds the bearer header. `costURL` builds the cost URL by concatenating "?month=" and "&year=". `fetchUsage` builds the `UsageData` field by field after awaiting the balance and cost tasks. Only `readBalanceBody`, `readCostBody` and `balanceNote` live in `deepseek`. A test that wants to check the cost query, the Authorization header, or how a missing cost becomes `CostSemantic::none` has to go through `DeepSeekService` and a transport.

I'll follow the section layout the other providers are moving to: constants, requests, response readers, mapping, then the service. Everything but the service goes inside `deepseek`. Two request builders take an origin and a key, plus the date for cost, and return the `HTTPRequest`. They share a private bearer helper. The readers become `readBalance` and `readCost`. A `makeUsageData(balance, monthlyCost, now)` carries the record assembly. Its comment explains why an unreadable cost yields cost 0 with `CostSemantic::none` rather than a cumulative 0 that would enter spend history. `balanceNote` becomes internal, since its only use is the mapping. The service methods shrink to looking up origins, sending, `requireOK<DeepSeekError>`, and calling the reader.

I could keep `costURL` and only expose it. But building the query with `withQuery` from the URL helper keeps all providers forming queries the same way. I need to confirm that `withQuery` emits the parameters in the given order, month then year. Month and year are plain digits, so any encoding should leave the text unchanged, and the request the server sees should be the same. I also have to check that `withQuery` appends with "?" when the base has no query.

The header changes along with this. The balance struct becomes `deepseek::Balance` in place of `DeepSeekBalance`. The origin keys move there, because the service now names them as `deepseek::kAPIOriginKey` and `deepseek::kPlatformOriginKey`. The new request, reader and mapping functions need declarations. I'm dropping `<optional>` and "common/dates.hpp" from this file while still using `std::optional`, `CivilDate` and `civilDateLocal`. So the header probably needs to provide those, and I'll verify it does rather than rely on it. I'll add `<utility>` for `std::move` and "common/url.hpp". Existing tests and any other callers of `readBalanceBody`, `readCostBody` or `balanceNote` must be renamed or rerouted through `makeUsageData`.

The behaviour around concurrency stays as it is. A balance failure still stops and joins the cost task before throwing, and the cost is still awaited with `awaitOptional`. The mapping is unchanged: used and limit are 0, the reset period is monthly with no reset time, there is no error, loading is false, and the note comes from the balance. When `is_available` is false the note keeps its "Balance unavailable for API calls. " prefix.

Tests should check three things. First, the balance request URL is the origin plus "/user/balance". Second, the cost request carries month and year for a given date with a "Bearer " header. Third, `makeUsageData` sets a cost with `periodCumulative` when a value is present, and cost 0 with `none` when it is absent. The note should be checked for both the USD and the CNY symbol, and for the unavailable prefix. The existing reader tests should carry over under the new names, including the case where a malformed item makes the whole cost body fail.